When I run the retentions or perceptions import and pick a folder in the file dialog instead of a file, the error I get does not say that a folder was chosen or which one. The import should refuse it with the usual "Error de Importación" heading, then the chosen path in native form, then the reason that the name is that of a folder. Nothing should be staged or written. This must hold for both import kinds, so the user can see what went wrong and choose again.

The import entry point, PIMPORTARRETPER_MOD::Execute, takes the CUIT, year, month, sequence and two flags that select perceptions or retentions. It asks the UI for a file and then reads it. The existing tests cover cancels and missing files. A directory path probably reaches the open or read step and fails with a generic message that hides the cause. I want an explicit check on the chosen path before anything is read. The message keeps "Error de Importación" as its first line. It then names the path through QDir::toNativeSeparators, so it looks like what the user picked, and it ends with "el nombre es el de una carpeta". A folder chosen in place of a PDF for the printed form gets a similar wording, so the two messages stay consistent in tone.

The test loops over both modes under SCOPED_TRACE. It feeds folder().path() as the chosen file and expects a message. It pins the start of the last message, the presence of the native path, and the exact ending. It also checks that AUXRETEN, AUXPERCEP, IBDJRETEN and IBDJPERCEP together hold zero rows, which shows the refusal happens before any staging. I also need to check that both kinds share the same pre-read check in the import code, so neither one slips through to the generic failure.